The base class of the character tool's thumbnail lists does too much. It owns the row operations, zoom and shortcuts, and it also holds the thumbnail PNG cache, the per-row error marks, the crop-aware cache key and the drawing of a cropped or fitted thumbnail, all tied to Qt painting. The picture and cache logic should be separate from the list widget so it can be reasoned about and tested without Qt. The row and zoom operations that each list now re-exposes by hand should be public on the base, and behaviour should not change.

Today TListViewThumbnailEditScale keeps a TBitmapCache FCache and a std::vector<bool> FErrors. It declares DrawThumbnail, which draws an item's picture either cropped or fitted into a target bitmap, and CacheKey, which builds the key from the row key plus the crop joined by kCropSeparator so that a new crop never hits an old picture. The implementation file has an anonymous-namespace helper, Quietly, which logs paint and load failures through OutputDebug and leaves the picture blank instead of raising a box. It also uses PictureFit for the geometry. That file therefore mixes choosing a row's picture, caching it, fitting it and painting it with QPainter, all inside a widget.

I want to move the picture side into a TThumbnailRenderer in character/ThumbnailRenderer.h. It would own the cache, the key, the error tracking and the placement math. It would talk to the outside through two small interfaces. The TRows interface gives it Item, RowKey, LoadRowPicture, RenderPicture and PictureDrawn. The TCanvas interface gives it DrawPicture, which takes a target, a picture and a TThumbnailPlacement, and DrawErrorMark. The list then supplies two private nested adapters. TRendererRows forwards to the list's virtual hooks and renders FPSDImage. TRendererCanvas paints with QPainter using SmoothPixmapTransform and reuses CanvasOf, WrapBitmap and PaintErrorMark. I considered keeping DrawThumbnail as a virtual on the list and only moving the cache. That would leave the crop math behind Qt. Small interfaces let a test supply a fake canvas and fake rows.

The constructor has to build these members in a fixed order. The renderer holds references to the adapters, so FRendererRows and FRendererCanvas must be declared before FRenderer in the class, and the declaration order drives the initialisation order. Destruction runs in reverse, so the renderer goes first and is fine. TRendererRows reads FPSDImage. That pointer is declared earlier, in the protected block, so it exists by the time the renderer can call back. Cache() and CacheKey() stay on the list as one-line forwards, so callers such as SetCacheFolder and ClearAndRefresh keep working through FRenderer->Cache(). FCache and FErrors go away, and any subclass that reached FErrors directly needs a look.

ItemByTag, ItemAdd, ItemCopy, ItemEditName, ZoomIn, ZoomOut, SetZoomIndex and ZoomIndex move to the public section. TListViewFace and TCharaListView then drop their using declarations, which only existed to lift those protected members to public. Other subclasses may carry the same using lines. They are harmless, but I should check for them.

There are a few edge cases. A failed load or render should still show the error mark rather than propagate an exception, so the renderer has to keep the quiet-failure behaviour that Quietly gave, and it should probably log through diagnostics in the same way. The cache key must still include the crop, with a separator that row keys never contain. Placement must handle both a crop and the fitted case without a crop.

Tests should drive the renderer with fake rows and a fake canvas. They should check that the cache key changes when the crop changes, that a row whose LoadRowPicture fails gets DrawErrorMark and never calls RenderPicture, and that a throwing render yields the mark instead of an exception. They should also check that the source and target rectangles of the placement match the old cropped and fitted results for a few sizes. A cached row should be drawn from the cache without rendering again.